Closing the main window, Search Devices, or Reset Devices currently stops running devices and brings them to zero without asking. An operator can lose a run with one stray click. These actions should first ask the operator to confirm, and Cancel should leave the devices running. A single "Stop all" command is also wanted.

Today closing the window simply stops every worker thread and marks the devices unconfigured, so window->close() returns true even while a controller is on its program and a pump is dosing. The main fix lives elsewhere. It adds a question before close, Search and Reset whenever a device counts as running. That breaks every test that closes a window with live devices. In this run-record test the controller and the dosing pump are both still running when the window closes, so close would now block on a question box.

Stubbing the dialog globally would hide whether a question was asked at all, so I'd rather not. I scope a QuestionCapture answering true around the close call, with a short comment saying the operator confirms stopping both. That needs core/UserMessages.h. The CSV assertions after the close stay as they are. The record should still be complete once the confirmed stop runs. Other tests that close or restart with running devices need the same treatment.